The receiver test for message 1062 still checks the battle manager's recorded call list for a revival copy call. Tests should check what the battle actually does, not a log of manager calls, so this check has to go without losing coverage of message 1062.

For message 1062, the receiver test reads `BattleMge::getSingleton()->calls()` and expects a `Copy_Resurgenceobj` entry. It then checks that `getcurPlay()` is still null, since no map is loaded and so no unit comes back. The other battle tests are moving off the call list: the move, step and timer tests now watch turn ends through a log they install, and they read visible effects in place of recorded ops. Once the call list is gone, this assertion has nothing to read.

In a receiver test with no map, the revival leaves nothing to observe. Building a map here just to see a unit return would copy what BattleResultsTest does, and probably what the stage runs do too. So I drop the call check and keep the null current-player check, which is the one effect this setup does show. I also reword the comment to say that the revival's coverage lives in those other tests. The check the test should still pin is that message 1062 with no map leaves `getcurPlay()` null.